Every start registers some 2,000 command and constant names, and registering them costs more than it should. Each name is lower-cased into a fresh string, pushed through the generic Lua API, and the globals table, the constants table and the string table are each grown step by step, rehashing every name so far at each step. I want this registration to be noticeably cheaper. The stored results must stay identical: the same lower-cased keys, the same closures and upvalues, and the same values. Tables that carry a metatable must still be written through it, and later duplicate names must still replace earlier ones.

Today `luaL_openlib` and `luaL_openconstants` lower-case each name into a `std::string`. They push it with `lua_pushstring` and store it with `lua_settable` or `lua_rawset`. The label helpers work the same way. So every name pays for a `std::string`, which allocates for long names, plus a `strlen` inside the push, plus a trip through the API's dispatch. On top of that, the globals and constants tables start small and double as they fill, and each doubling rehashes every key already in them. The interned-string table does the same. A collection can also run partway through, although nothing made during registration is garbage.

I'll replace the helper with a small lower-casing object. It uses a 64-byte stack buffer and falls back to a `std::string` only when the name is 64 characters or longer. It keeps the length, so pushing it is a `lua_pushlstring`. On glibc I can read `tolower`'s own per-locale table once per name, via `__ctype_tolower_loc`, and index it with the byte as `unsigned char`. That gives the same result as calling `tolower` per character. Elsewhere I keep calling `tolower`.

For storing, the fast path is a raw `luaH_set` with a key from `luaS_newlstr`. This is only correct when the target is a table with no metatable. Otherwise `lua_settable` would have gone through `__newindex`, and I must keep that. So `luaL_openlib` checks the target: the library table at absolute index `tindex`, or `gt(L)` for the globals. If it has a metatable, it falls back to pushing the name, inserting it under the closure, and calling `lua_settable`.

The ordering matters for collection. Making the closure may collect, but creating the key string and setting it do not. So I build the closure first and create the key afterwards, which leaves the unanchored key with no collection point before it lands in the table. Since the name is no longer on the stack while the upvalues are copied, the copy index changes from `-(nup + 1)` to `-nup`. `luaL_openconstants` builds each value straight into a `TObject`, a string via `luaS_new` or a number, and stores it the same way. Because that loop never gives the collector a chance, I call `luaC_checkGC` once at the end.

To stop the step-by-step growth, I'll add a reservation entry point for callers. It grows the globals and the registry's constants table through a new `luaH_reserve` that never shrinks a table. It also doubles the string table until it holds the current count plus the reserved names, with a cap so the size cannot run away. I prefer this to guessing sizes inside `luaL_openlib`, because only the caller knows how many names are coming. The library opener will reserve its expected counts. It will also pause collection during registration and afterwards set the threshold to double the heap, or keep the old threshold if that is larger.

The test has to pin down that the fast path stores what the general path stored. It should cover a short name and a name past the stack buffer, both with an upvalue that the closure returns. A global set before reserving must survive. A library registered twice under differently-cased names must end up as one table holding both functions. Globals with a `__newindex` must receive the lower-cased name while the raw slot stays nil. For constants, a later row with the same lower-cased name must replace the earlier one, and a long-named string constant must be stored too.